The estimate search panel lists the estimates a search finds, but there is no way to save that list. Users want to write the found estimates to a CSV file in the same columns and order the panel shows, to work with them elsewhere. Behind that, the database layer can only hand back a query's rows all at once. Exports of long results need to go through rows one at a time without holding them all in memory.

Today Database::query collects every row into a Rows object. Both engine paths, run for the embedded engine and runOnServer for the server, take a Rows* and fill it directly: they assign Rows(names), then call appendRow for each row. Nothing else can receive rows as they arrive, so any export of a long result would have to hold all of it first. I'll replace the Rows* parameter in both with a small abstract RowReader. It has a columns() call for the names, nextRow() to hand out room for one row's cells, and rowRead() to report a filled row. rowRead returns false to stop early, and stopping is not a failure. query then wraps its Rows in a reader that keeps every row, so its behaviour is unchanged. A new public read() passes a caller's reader straight to run. I prefer this over a callback per row because the engines write cells in place, exactly as appendRow lets them now.

Edge cases: on the server, a statement with no result set should still call columns({}). When rowRead returns false, both loops must break and still finalize or finish the statement. On the estimate screen, the search-to-rows helper needs to move somewhere shared with the export, and the grid headings should come from the same column list. I also keep the found rows so the export writes what the panel lists. Tests should check that query still returns identical rows on both engines, that read delivers every row, and that an early stop returns true without error.